Domain lookups need the RDAP bootstrap list, which maps top-level domains to their registration servers. Fetching that list on every lookup would be wasteful. Keeping it as a process-wide global would leak it between cores and between tests. Each core should hold one copy for the life of the core, loaded once on first use. Command bodies, including the new lookup_domain command, must be able to reach it the same way they reach the database, auth state and runtime.

Today CommandContext holds references to the data folder, the service configuration, the database state, the auth state, the runtime and the live audit runs. Core builds it in Core::open from members it owns. There is nowhere to keep state shared across domain lookups. The registration stage takes a callable that returns the bootstrap services by running init_rdap_bootstrap on a RdapBootstrap object, so the caller has to own that object somewhere that outlives one command. I could make it a static inside the domain code. That would share one cache across every core in the process, and the tests open several cores against different fake registries, so a static cache would hand back the wrong registry. So Core owns it as a unique_ptr, created in open before the context. CommandContext then takes a reference, placed after auth in the constructor and stored among the other references, and exposes it through rdap_bootstrap().

On lifetime: the comment in Core says the runtime is declared last so it is destroyed first, after its tasks end. That means tasks still using the bootstrap finish before it goes away, provided the new member sits above runtime_. I'll put it before commands_. Every other place that constructs CommandContext, probably test harnesses, needs the extra argument, and that still needs a look. Tests should check that a second lookup on the same core does not fetch the registry again, and that two cores with different registry URLs each get their own list.